Copying a recipe whose stored data is damaged produces a bad copy. Today the copy goes ahead even when the source recipe cannot be read cleanly: the user sees the error message from the reader, and then a new recipe appears under the new name that is empty or only partly filled. Copying should be refused when the recipe cannot be read whole, and no new recipe should be added. Also, asking to copy a recipe number that does not exist gives no feedback at all. The user should be told the recipe was not found.

The reader's two single-recipe entry points, ReadaRecipe and ReadDirections, return nothing today. Both the RecipeReader members and the free functions that open the file and delegate are void. When something goes wrong they report it through ui.Message and return. ReadaRecipe catches FileError and shows the "VB Err 63" text for a bad record number. ReadDirections shows a message when J is out of range, when the link chain ends early (it then resizes lines to i), or when a FileError is thrown. An out-of-range J in ReadaRecipe returns silently and leaves the buffer untouched. A caller has no way to tell any of these cases from a clean read.

CopyRecipe calls both readers and then carries on. It sets the title, takes the extras and writes a new recipe. So a damaged head record gives a message followed by an empty or partial copy under the new name. That is the bug. The cleanest fix is to have both readers say whether they read the recipe whole, and to have CopyRecipe stop when either says no. One alternative is to check the buffer afterwards, for example an empty title or no lines, but a partial read can leave plausible data, so that check would not hold up. Another is to let the FileError escape, but both readers already own the messaging, so the callers would have to take that over. A bool return keeps the existing messages exactly as they are.

I'll change both members and both free wrappers to return bool. In ReadaRecipe, out of range gives false, and it stays silent. The end of the try block gives true, and falling out of the catch gives false. In ReadDirections, out of range and the early-end case give false. Reaching the end of the loop gives true, even when the final link is nonzero. That case only warns that the recipe may be corrupt, and all RND lines were read, so I'll keep treating it as whole. The catch gives false. The free wrappers return reader && the member call, so a failed Open also counts as false. The header comment should say that false comes after the message, and that only the range check in ReadaRecipe is silent.

In CopyRecipe I'll short-circuit, so ReadDirections is not tried once ReadaRecipe has failed. That avoids piling a second error message on the first. The early J range check there returns nullopt with no message today. I'll add "Recipe not found in file." so the user learns why nothing happened.

Other callers of these functions ignore the return value today. They still compile and behave as before, but it's probably worth looking at whether any of them should also stop on false. That can come later.

The test should corrupt the head record of recipe 2 by overwriting its first byte in the qkf file through FixedRecordFile. Then it checks that CopyRecipe returns nullopt, that NumRecipe stays at 2, and that exactly one message appears, beginning with the ReadaRecipe "VB Err 63" text. That shows the directions read was skipped. A second call with J=7 should produce only "Recipe not found in file."